When a data file load fails after the point of no return, the cleanup should drop whatever the failed load built exactly as a previous test is dropped, and leave nothing loaded or enabled. Load-failure reports should name the file only once.

Today m_datafile_ShowNothingLoaded resets the reader and calls m_datafile_ResetAll. It then disables the widgets and the Save and Export buttons itself, clears the name, date, title and table, and puts back the rate and area panels. That is a second, hand-built version of "drop the test", separate from m_datafile_DropPreviousTest, and the two can probably drift apart. I want the failure path to call m_datafile_DropPreviousTest, which per its role also disables the panels, Save and Export, so the explicit disabling goes. The failed file's reader is reset first, since it never held a test and needs no unload. Only after that are the failed file's name, date, field texts and table forgotten and the panels restored.

The header comment for this member should describe that order. The comment for m_datafile_LoadFromFile should say that choosing and reading belong to m_datafile_ChooseAndRead. Separately, the read error now carries its file and reason, so ChooseAndRead reports e.file() and e.reason() directly. That lets me remove the ReasonOf string trimming and the separate existence check. A test should show that after a late failure nothing is enabled and the rate and area panels hold their earlier values.